The race code now reads its physics, scoring and track tables from the game executable, and reports any problems with them only through its own warning channel. Today nothing routes those warnings anywhere visible, so bad or missing tables go unnoticed. They should show up in the program log, next to the zip warnings.

Today the AssetManager constructor installs a single sink, SetZipWarningSink, pointing at a local LogZipWarning helper that passes the message to SDL_LogWarn under the application category. The race readers in hmrace report through their own sink, hmrace::SetRaceWarningSink, declared in race/sim/race_warnings.h. Nobody installs it here, so I expect those messages are dropped or stay inside the race code. Both sinks take the same kind of message, a std::string to be logged. So instead of adding a second helper, I rename LogZipWarning to the more general LogWarning and register it with both sinks. A short comment will say that the pure readers' warnings go to the program log.

The constructor is the right place, since it already sets up the zip sink before any loading. I need to include race_warnings.h in this file. The destructor probably ought to be checked to see whether sinks get cleared there. If it resets the zip sink, it should reset the race sink as well, so that neither one keeps pointing into a torn-down manager. A test should check that a race-table reader warning reaches the installed sink once an AssetManager exists.